A small, faint patch (too small for the film rule, too faint for the pixel rule) should be caught by the patch rule exactly when its core lies beyond the allowed limit, and not one grey level before. This must hold on flat ground, beside a strip the live frame clips short of the samples, and on the shoulder of an edge. On a clean region, most pixels are passed over in blocks and the rest are judged one by one. Either path must give the same verdict at the limit, or borderline defects are missed or false alarms appear.

The model is built with GrayMatch: Create, a few AddTemp calls, then Train(25, 1, 100, 150). Match then compares a live frame against the samples under Light() and writes flagged pixels to an output mask. Three rules can fire. A 5×5 patch a few levels off is too small for the film rule and too faint for the pixel rule, so only the patch rule can catch it. The existing tests don't pin how that rule behaves at its boundary. That is where a fast path and an exact path are most likely to disagree.

The cause I suspect is in how clean regions are handled. Most pixels are passed over eight at a time, and only the rest are judged singly. If the block test uses a bound that is even slightly looser or tighter than the per-pixel rule, a patch one level beyond the limit can be skipped. Or a patch exactly at the limit can be flagged, depending on whether its pixels land in a skipped block. Two other cases make the limit move. Beside ground the frame clips, the patch should read the clipped pixels as the samples' mean. On an edge's shoulder, the part's own share of the edge widens the limit. Both are places where the block bound and the exact rule could drift apart. I still need to confirm exactly where the two paths diverge in the matcher. Whatever the fix is, it has to make the block pass conservative enough that it never skips a pixel the exact rule would flag.

I want a data-driven test rather than one hand-picked case, because the boundary is the whole point. Each ground gets a pair of rows on each side of the limit, for both dark and bright patches. On flat 128 ground, depth 8 must pass and depth 9 must be found. Beside a strip sampled at 252 but read as 250 or 240, the limit is 10, so 10 passes and 11 is found. On the shoulder of a blurred step from 128 to 168, the limit is also 10. Beside a black strip sampled at 5 and read as 17, the limit is again 10. Covering both clip directions matters: a fix that only handles saturation near white could still fail near black.

Placement matters for the edge cases. On clipped ground the patch sits at x 11, just right of the 10-column strip, so its neighbourhood touches clipped pixels. On the edge ground it sits at x 34, on the shoulder of the step at column 40 after a Gaussian blur of sigma 1.5. On flat ground it sits at x 14. The frame clips the strip to a uniform value, and the patch is offset by depth with saturating add and subtract, so dark and bright behave symmetrically.

The test asserts two things. First, nothing outside a two-pixel margin around the patch is flagged: not the clipped strip, not the edge, not the flat ground. A fix that widens the block bound by flagging more must not create false alarms. Second, something inside that margin is flagged exactly when the row expects it. I count nonzero pixels in the margin region, zero it, and then require the rest of the mask to be empty.

Three identical samples keep the sample spread at zero, so the limit comes purely from the rule and its clipping and edge terms. The margin of two pixels is loose enough that a detection spreading slightly past the patch is still counted as found. If the matcher's fix changes which pixels go through the block pass, the other existing tests still need to pass unchanged, which I'll check after the change.